Float values still reach the number strategy with their repr already written out as text by the caller, and the strategy then parses that text again to get the number back. For the exact float type that is wasted work on a hot path. The strategy should accept such a float with no text, write the repr itself, and mask it exactly as it would have masked the supplied repr. That includes whole numbers, negatives, and values with and without min/max bounds, variance or decimals. Callers that still pass text must see no change.

Right now `maskBatches` treats a Float input's `in.text` as its repr. When the strategy is short, `parseShort(in.text)` turns that text into a `ShortValue`, and `writeHashData` gets the value and the repr. If that fails, `Dec::parse(in.text)` takes over. So every float arrives already formatted and is then read back character by character. The value and its shortest digits were known at the moment the repr was written, so that second read is pure overhead.

I'll have `floatRepr` optionally report what it wrote: the decimal digits as a coefficient and an exponent. In `maskBatches`, a Float with empty text gets its repr written into a new buffer in `Prepared`. The buffer lives there so the `string_view` stays valid as long as `data` does. When `short_` is set, the `ShortValue` comes straight from that report, with the sign taken from `in.real`. I could write the repr and then call `parseShort` on it, which is simpler. But that throws away the digits `floatRepr` already holds, and skipping the reparse is the whole point. The fallback `Dec::parse` and `hashData` now read the local `text`, so they use the written repr when needed. Inputs that come with text keep going through `parseShort` as before.

The risky part is making the reported number equal to what `parseShort` would read from the same repr. In fixed form a whole number ends in ".0". "4503599627370497.0" reads as that coefficient times ten, with exponent -1. So the report scales the coefficient up by the missing zeros plus one and sets exponent -1 whenever `point` is positive, at most 16, and not below the digit count. In every other case the exponent is `point - n`. With 16 integer digits plus the ".0", that comes to 17 digits, which still fits. NaN, infinities and zero are skipped before any of this happens, and the exponential form past 16 integer digits or at -4 and below gets the plain exponent. While in the parser, I also let `readDigits` take a trailing run shorter than 8 bytes in one word. It reads backward from the end when the text allows, so short reprs stop falling to the byte loop. It now needs the text's beginning to know how far back it may read.

The documentation on `Input` has to say that text is empty for the exact float type. The Python side that produces these inputs probably needs to stop writing the repr for that type. It still needs a look.

The table-shape test should pin the equivalence down. For each setting I mask the same batch a third time with every Float's text cleared, and assert it matches the general road. I'll add settings with min and max so bounded tables are covered too. I'll also force some floats to be whole 16-digit values by scaling into [2^52, 2^53), which hits the ".0" case right at its bound. The existing failure message stays, and the new assertion is tagged "unwritten" so a mismatch shows which path broke.